Saving the map rotation overwrites mapcycle.txt even when another program has changed the file since the editor loaded it, so those outside edits are silently lost. The editor should know what the file held when it was opened, and notice when it no longer does.

Today the editor's Open takes only the map list, the rotation and the cycle path. It keeps no record of the file's bytes as they were read. So cmdSave_Click cannot tell whether the file on disk is still the one it loaded, or one that some other program rewrote. I want Open to take a fourth argument: the file's contents as loaded, held as an optional string. std::nullopt covers the cases where nothing was read, such as the test fixture that opens with an empty path. I would rather the caller pass the bytes it already read than have the editor re-read the file inside Open. That keeps Open a pure display step, and the caller stays the one place that touched the disk.

The subtle case is repeated saves. After a successful save, the remembered contents must become what was just written. Otherwise the second save would see its own output as an outside change. The save test therefore opens the editor with the file's current bytes and saves twice, then checks the CRLF-terminated result. The benchmark's fillRotation passes FormatCycle(names) for the same reason. Every caller of Open needs the new argument, which probably includes callers I still need to check. The file-writing code is also moving its move and write calls behind a file-system interface, which probably lets tests simulate disk behaviour.